The JPEG decoder accepts every "extraneous bytes before marker" warning from libjpeg as harmless. That is right for stray bytes between header segments. When the bytes come after entropy-coded data, though (before EOI, a restart marker, or the next scan of a progressive file), the scan's decoder has gone out of step and has already written misread blocks. A damaged picture then converts as if it were fine. Such files should fail. The error should also say plainly what went wrong (cut short or damaged) and keep libjpeg's own message.

Today `FailOnDamagingWarning` jumps out on any level −1 warning unless `LeavesPictureIntact` clears its code. That function takes only the message code and always clears `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. The extraneous-data warning means something different depending on where it fires. Among the headers it counts stray bytes between segments, and nothing of the picture is lost. After entropy-coded data it counts bytes that the scan's decoder never consumed, so the decoder fell out of step and has probably corrupted many rows already. The message code alone cannot tell these two cases apart.

I can't reliably tell from the warning text where the decoder is. The simplest reliable signal is the lifecycle itself: once `jpeg_read_header` has returned, every marker libjpeg meets after that follows entropy-coded data. So I add a `scanDataBegun` flag to `JpegErrorManager` and set it in `ReadHeader` after `GuardedReadHeader` succeeds. `LeavesPictureIntact` then takes the flag and clears extraneous data only while it is false. The JFIF revision and ICC cases stay allowed everywhere.

I also thought about a threshold, allowing a few stray bytes as encoder padding. I reject it. The corruption survey in bench/ showed a single stray byte before the next scan coming with visible damage. Legitimate padding is rarely counted anyway: FF fill bytes are legal, and libjpeg-turbo doesn't count bytes its bit reader already fetched before EOI. So any count after scan data fails the picture. I record that reasoning in the comment so nobody reintroduces a tolerance later.

The failure message currently says nothing useful. In the warning handler I format libjpeg's own message and write it into the manager's message buffer, prefixed by a plain reason. That reason is "the file is cut short" for `JWRN_JPEG_EOF`, otherwise "the picture data are damaged". The combined text needs room beyond `JMSG_LENGTH_MAX`, so I grow the buffer by 64. I use `snprintf`, which truncates rather than overruns, and then longjmp as before. The declaration comment for `DecodeJpeg` in the header needs updating to state the new rule.

Tests should cover both sides of the line. Stray bytes before APP0 and before SOS, an unknown JFIF major version, a broken ICC segment and a malformed Exif segment must all still convert. Stray bytes before EOI, before a restart marker, and before a progressive file's next scan must be refused, with the message starting "the picture data are damaged (Corrupt JPEG data: " and naming the marker. Covering restart markers needs the test JPEG writer to support restart intervals, so the fixture spec gains a restart-rows setting. A helper that finds where the first scan's entropy data ends lets the tests place the bytes exactly.